Every drawer binds its controls to plugin parameters by hand. Each constructor passes the state tree and a parameter id to addCombo or addKnob and then stores an attachment pointer. It is repetitive, and a control can end up unbound. I want each control to carry its own parameter binding, so the drawers just lay controls out.

Right now ToneDrawer's constructor calls addCombo with state and Param::toneModel and keeps the returned modelAttachment. It also calls addKnob with state and paramId(Param::toneAmount) and keeps amountAttachment. Both are held as unique_ptr members in the header, which is the only reason that header includes <memory>. Every drawer copies this pattern: noise, filter, quality, stutter. So the binding logic is spread out, and pairing each control with its attachment is left to whoever writes the drawer. I'd rather have the control own its binding. The drawer keeps a reference to the tree, and modelCombo and amountKnob are built from it and the Param in their member initialisers. addCombo and addKnob then only handle styling and visibility.

That makes declaration order matter. The tree reference has to be declared, and therefore initialised, before modelCombo and amountKnob. The constructor's initialiser list also has to set tree(state), after knobLAF.

Once the attachment members and <memory> are removed from this header, the other drawers have to change the same way in the same pass, because the addCombo and addKnob signatures change. The stutter RATE knob stays on its SyncDivisionKnobBinding. The new knob and combo types need checking so that they actually attach.

A test should open each drawer and confirm that moving a control changes its parameter, and that a change on the host side updates the control.